Reading a theme bundle into memory is too strict in one place and too loose in others. A chain of hard links, where a link names another link, is refused outright, though GNU tar and bsdtar write such chains. A link to a folder gets the same vague refusal as a link to a device, and fails to match when the folder is stored as "d/". Pax extended headers and pax sparse maps have no size bound. A GNU sparse real size past 63 bits is not clearly refused. Callers also cannot tell which names were folders or symbolic links.

Today `readIntoMemory` takes a growing list of out-parameters: `names`, `contents`, an optional `culprit` and an optional `target`. Hard links are copied only when they point at an earlier regular member. A link whose target is itself a link is refused with `LinkToLink`. A link to a folder or to a symbolic link is refused with `LinkToNonRegular`. I now need to report one more thing, the kind of every member that is not a file, so adding a fifth out-parameter is the wrong move. I'm gathering everything into a `TargzArchive::MemoryRead` holding `names`, `contents`, `otherKinds`, `culprit` and `linkTarget`. Every test call and the theme reader switch to it.

For links, a chain should read as the file it starts from. Since a link that is itself a file already has its bytes stored under its name, following the chain comes down to treating an earlier `LNKTYPE` member as a file. The subtle point is replacement. In the case of `a`, then `b` linking to `a`, then a new `a` holding "later", then `c` linking to `b` and `d` linking to `c`, `d` must read "bytes". The link takes the bytes its target had when the link appeared, not the later ones. The test pins this by checking the contents of the member it names.

A folder link gets its own result, `LinkToFolder`. Archivers write a folder "d" as "d/", while a link names "d". So lookups and `otherKinds` use the name without the trailing slash. The folder case in the test now writes "d/" on purpose. `LinkToLink` disappears from the enum. The theme reader's message for it becomes a folder message, and it also needs a message for the new sparse result.

Several sizes a header claims are still unbounded. A pax extended header bigger than `TarHeaders::MaxPaxHeaderSize` should fail as `PaxHeaderTooLarge` before anything is allocated. The test builds one byte past the bound and expects no culprit. A pax 0.0 map is spread over repeated `GNU.sparse.offset`/`numbytes` records, possibly across many extended headers. It must stop at `TarHeaders::MaxSparseEntries` with `SparseMapTooLong` naming the member. The test builds that map from headers of about 64 KB each, probably each under the pax bound, until the entries pass the maximum. It raises that case's limits so that member count and total size are not what trips. That is why limits become a per-case field.

The GNU real size is read in base-256. A value of 2^64 must not wrap to a small number. The test takes the working GNU sparse member and overwrites the twelve bytes at offset 138 of its prefix with 0x80 0 0 0x01 followed by eight zeros. It expects `MemberTooLarge` for "s".

The existing child-process check stays in place, with data growth capped at 256 MB. It confirms that no claimed size is allocated before it is checked, and the new pax and sparse-map cases benefit from it most. When the result is `Read`, the culprit must now be empty and the member's bytes must match. The first test also checks that `otherKinds` maps "c" to `SymbolicLink` and "d" to `Folder`, while names stay in archive order and contents keep only accepted files.